When the search finds the whole pattern inside the block of bytes it has just peeked and compared, it does not end the search at that point. With larger peeked blocks, for example when a buffered filter shows its inner stream's bytes in place, this case becomes common. The search should return the match's end position at once and leave the stream where stayAfter asks.

In the search loop, each block from the stream is compared in place. The loop has `skip`, where the current attempt starts in the block, and `seen`, how many bytes have been compared. Only one match case is handled directly: a pattern that runs past the end of the block goes to acrossTheEdge. That function consumes up to the match end, steps back to the start when stayAfter is kBackToStart, and returns s_.consumed. A pattern that stands whole inside the block, with skip + length <= seen, gets no answer at that spot. It probably falls to the later, slower handling. Now that peek can hand over thousands of bytes at once, that case deserves a direct exit.

I will move acrossTheEdge's ending into a small helper, matchEnds. Both paths will then report a match the same way and honour stayAfter alike. The in-block path consumes the pattern length and returns through it. The check must come after the limit test, because a match compared wholly before the limit still ends the search. I still need to confirm that `seen` never counts bytes past the limit.

Tests should cover a match wholly inside a large block under both stayAfter settings. They should also cover a match ending exactly at the block's end, a match ending right at the limit, and a match across the edge, which must behave as before.